A redirect whose target is an absolute https URL is treated as a path on the same server instead of being followed as a separate URL. https targets should be followed properly, while schemes that remain unsupported keep their current path-on-same-server behaviour.

The parameterized redirect suite has a case, http-redirect-other-scheme, that runs without a proxy (the flag is false). It requests "http://127.0.0.1:%P/https://127.0.0.1/s/http-redirected" and expects the text "https://127.0.0.1/s/http-redirected". So the redirect to an https address is resolved as a path on the origin server. That server knows no such page, and the expected output is just that target string. The case exists to pin down what happens with a scheme the client does not handle. Once https redirects are followed as real URLs, https stops being an "other scheme", and this case would test the wrong thing or fail.

I keep the case and its meaning, and switch the target to ftp. The client probably still does not recognize ftp, so the fallback stays covered. The expected text changes to the ftp target the same way. The comment about another scheme being a path on the same server still holds. What the case should pin down is that an unrecognized scheme still falls back to a same-server path. Following an https target needs its own coverage, which I still need to check or add in the code that implements it.